The screen's 15 twips per pixel is defined again and again: a private constant in the canvas header, the paper preview, the toolbar and the PDF export, another in the metafile header, and bare 15s in main window code. These can drift apart or clash. I want one shared screen resolution used everywhere, with every conversion giving the same result as today.

This frame editor turns canvas pixels into twips and back in three places: canvasTwips, the title press in eventFilter, and the drop check that tests whether a drag ended over the visible canvas. All three use kTwipsPerPixel, which probably comes from the canvas header. The toolbar, the paper preview and the PDF export each define their own copy, and the metafile header already has kScreenTwipsPerPixel. I will move that name into settings/units.h, remove the other copies, and switch every use to it, including the literal 15s in MainWindow, the RenderTarget defaults and the test helper sendMouse. Choosing the name that already exists saves inventing another one.

The type of the shared constant needs care. The toolbar's copy was an int, so its tooltip offsets used integer division, and feeding std::max(int, …) or a QList<int> initializer from splitter sizes breaks if the operand turns into a double. Places with double or QPointF operands keep dividing in floating point either way. A test should check that one pixel is still 15 twips, both in canvasTwips and in the drag round trip through sendMouse.